When a new script is read, the data set and modify mode chosen for the previous skill carry over. For example, 通用 and 递增 chosen earlier come back after a header save re-reads the new skill. A fresh read should start with nothing chosen, as at startup. A re-read after a write should still keep the choices made for the current skill.

ReadOrReleaseSkill sets g_scriptFormat and calls LoadSkill, but it leaves g_readType and g_modifyMode as they were. So after reading a second script, the data set and mode picked for the first one are still set. ReloadSkillAndRestoreSelection, which runs after a write such as a header save, then calls ChooseDataSetAgain with that stale g_readType. If the new script also offers that data set, it gets chosen and the old mode is reapplied, even though the user never picked them for this skill.

My fix is to reset both optionals in ReadOrReleaseSkill, so every read starts clean. ReloadSkillAndRestoreSelection already saves the mode before the read. It now also has to save the data set, and put both back in the globals after the read, so that a re-read keeps the current skill's choices. I considered resetting only in the paste path, but that would leave other read paths to drift.

The test should cover two things. First, reading a second skill and saving its header leaves every radio unchecked, with both globals empty. Second, choices made afterwards survive the next save.